In a deep join chain, every partial-match token a join makes is one allocation, and its entry in the next join's left memory is another. Each partial match should instead be one block. The test for retracting a heavily joined fact should confirm this while leaving the rest of its checks unchanged.

Today TIETokenTree::NewEntry allocates each entry with plain new, apart from the token it holds. Making and dropping tokens is most of the work in a program whose facts change often, so paying two allocations per partial match costs both time and cache locality. A join can work out which join its children reach first. The path either goes straight to that join's left input or passes through test nodes that forward tokens unchanged. The join can then create the child with room for that memory's entry, sized plain or chained. The first held insert takes this room. A fact's own token is different, because one such token is filed in many memories. It gets no slot and keeps separate entries.

The edge cases are in teardown. An entry that lives inside its token must not delete itself. ~TTokenEntry detaches its reference, and Free destroys the entry in place, frees the slot and releases the token. In the test I count entries in joins[1]'s left memory that sit in their token's slot, and I expect all 300. I also assert that the first entry in each of joins[0]'s left and right memories, which hold fact tokens, is not in a slot.